The level-line search along the marked land can go wrong when the first contour it finds at a level is a small closed ring around a hollow or knob. That ring gets taken as the next line, even though it does not separate the land the search comes from from the region's lowest (or highest) ground. Such rings should be passed over for now and the search should carry on. They should then be picked up later as enclaves, which also means finding the cells a closed contour at that level actually passes by.

Today `MarcarLinha` walks a traced line's points, fills in the intermediate cells and stamps a code on each. The locator's `Tracar` simply traces from the found cell and accepts any line of two distinct points. A closed contour met on the way, ringing a hollow or a knob inside the strip, is therefore taken as the answer. `CandidatosEnclave` only offers cells whose elevation rounds to q at the centimetre. A closed contour whose level falls between cell values is easily missed that way, so I also want cells where q lies on an edge with an open neighbour (`Atravessa`).

To reject a wrong-side ring, the locator needs a reference point: the lowest or highest cell of the 4-connected non-zero-tens region. I'll compute that with a flood fill in `ExtremoDaRegiao`, taking the first cell met on a tie and returning column −1 when the start cell is closed. The fill needs a visited buffer. I'll keep it as a mutable member that is all zeros between calls, so the method stays const and doesn't allocate on every call. To skip a ring, I must close its cells and, for a closed line, every open cell whose centre is inside it. Then the search can resume, and everything must be restored afterwards. Rather than copy the cell walk of `MarcarLinha`, I'll turn it into a template `CelulasDaLinha` taking a callable, and have `MarcarLinha` and `Bloquear` share it. `Bloquear` records each prior code and skips cells already at line or closed code. `Desbloquear` writes them back in reverse. I still need to check that its index decoding matches `Indice`. The interior fill applies only when the line has at least 3 points and its first and last points coincide, and it scans the clamped bounding box.

Tests should check that block then unblock restores codes exactly, including cells that overlap. They should cover the extreme's tie-breaking and the case of a closed start cell. They should also cover an enclave that is found only through a crossing edge.